The main window has no keyboard way to open the scheme lab or to turn the exact curve on and off. Users want Ctrl+L to open the lab and Ctrl+Shift+E to toggle the exact curve. Until the View menu carries these actions, they should still be reachable from the keyboard, and a string whose density varies should get a message saying why it has no exact curve.

Today the lab opens only through OpenSchemeLab(main), and the exact curve switches through ExactCurveShown and SetExactCurveShown on frmTonvale. Nothing binds either to a key. I attach two QShortcut objects to the main window and call the function from the application's Main right after the dialog parent is set. I keep the keys out of the constructor, probably so the bindings live next to the lab code until the View menu takes them over. The lab key just calls OpenSchemeLab. For the exact-curve key, I ask ExactCurveRefusal first. If the curve is currently off and there is a refusal, I show it through platform.ShowMessage and leave the curve off. Turning the curve off is never refused.

The test installs the keys, activates the window and sends Ctrl+L. It checks that a visible LabWindow child exists and is either running or has a result, and that closing it stops the run. It then sends Ctrl+Shift+E twice and checks that the exact curve goes on and then off. This relies on the test fixture's default string having uniform density, so that no refusal comes back.